The keying pass's clip margins have no test that walks through every place a margin can end. Columns inside the left or right clip margin should always show the background, whatever the colour and whether pixels are keyed singly or in 2 × 2 blocks. Pinning this now matters because the keying tables are being reshaped for vector kernels, and that work could easily get these margin edges wrong.

The keying tables are gaining whole-table accessors and a last-normalised-green bound for vector kernels. So the keying pass will probably soon handle many columns at once, and margin ends that fall mid-run or mid-block are exactly where such code slips. The existing DecisionsAndMarkers and two-by-two-block tests check keying decisions, but nothing sweeps the clip margins across many end positions. I want that net in place before the pass changes.

I'll fill a 40 × 2 frame with kRed, which is not the key, so any background seen can only come from clipping. I'll sweep clipLeftMargin and clipRightMargin from 0 to 11 for blockSize 1 and 2, and read row 1. For each column I take the block's first column, because in 2 × 2 mode the first column decides the whole block. The expectation is background when that first column is below the left margin or above 40 minus the right margin, and red otherwise. Margins of 0 check that nothing is clipped, and odd margins with blocks of 2 check a boundary that falls inside a block. Each case gets a SCOPED_TRACE with the block size and both margins, so a failure names its case.